Opening the main window is slowed down by the news panel. Drawing its many lines of text takes longer than the rest of the window's start, and that cost is paid again on every launch even though the text never changes between launches. The panel should reuse what it drew at an earlier start, kept in the program's cache folder, and look pixel for pixel the same as when drawn fresh. The lines must stay real text for screen readers, and the check box and close button must stay live. A missing, damaged or mismatched cached copy must be redrawn and replaced.

Today each news line is a QLabel with autoFillBackground, so every label fills its own white or light grey (0xE0) row and then draws its text. The separator frame and the version heading are ordinary children too. NewsPanel::paintEvent calls QFrame::paintEvent and then draws the frame line with the caption set into it. So every start lays out and paints all those labels one by one, and that is where the time goes.

I want to capture the whole page once, meaning backgrounds, row backs, separator, heading, caption and text, and store it through KeptPicture under the name "news" in a folder the panel is given. App passes options_.cacheFolder after the main window is built. On later starts, paintEvent just blits that image for the exposed rect. I collect every static child in texts_ (the row labels, the line and the heading) so I know what the picture covers. The check box and close button are deliberately left out, so they keep painting themselves over it.

I do not want to hide or delete the labels and show a pixmap instead, because their text has to stay reachable by accessibility tools. Instead, the panel installs itself as an event filter on each of those children and swallows their Paint events whenever the picture has been drawn. For that to hold pixel for pixel, the panel must paint the row backs itself. So I drop setAutoFillBackground, keep the row colour in each label's palette, and have paintPage fill the window colour and then every label whose Window colour is not white. paintPage also takes over from QFrame::paintEvent as the page's own drawing. The caption draw needs an explicit painter.setFont(font()). A painter opened on the widget starts with the widget's font, but one opened on a QImage does not, so without it the kept picture would differ from the live one.

The order inside paintEvent is subtle. On a cache miss, paintPicture builds a blank image at the device ratio, runs paintPage on it, and renders each child with render(..., DrawChildren). render delivers Paint events to those children, which my own filter would swallow if drawsPicture_ were still true from an earlier paint. So I clear the flag first, and only then store the result of paintPicture. When that result is true, the children's following on-screen paints are suppressed. When it is false, paintPage draws the page live and the labels paint normally.

For edge cases, a ratio of zero from ratioFor means no picture can be used, and the panel falls back to live drawing. If KeptPicture::draw fails, I redraw and call keep, which should cover a file from another build, a truncated file, or a directory sitting at the file's path. How keep behaves when it cannot write is something I still need to check in KeptPicture. The exposed rect is passed through, so partial repaints draw only their part of the image. Rendering with DrawChildren alone, without the window background, relies on paintPage having already laid down the row backs.

The test should grab a NewsPanel with no folder as the reference. It should then check that a panel using the cache folder matches that reference in each case: an empty folder, a good earlier picture, a picture whose header names another build, a cut picture, and a directory in the file's place. It should grab twice so that both the fresh draw and the kept draw are compared. Afterwards the file should start with the expected header, mention Qt, and have the size of the key line plus 513 × 616 × 4 bytes. Finally, the labels should still carry their text, and toggling the check box should still show up in the panel's look.